Several test files each define their own small helper for comparing two colours channel by channel, plus other generic file-local names. The raylib library already provides that comparison. These duplicate helpers add noise, and when test sources are combined into a single build they probably collide. The tests should compare colours with the library's own equality check and stop carrying private copies. The atlas border-extrusion test must still check exactly the same pixels with the same exact, all-channel equality.

The atlas test declares a helper, `same`, in its anonymous namespace after the fixture class. It returns true only when r, g, b and a all match. Its only user is BordersAreExtrudedByTwoPixels. For each packed sprite, that test checks that the pixels at distances 1 and 2 outside the left, right, top and bottom edges, and the diagonal corner, copy the nearest edge pixel. It also checks that the pixel at (x + 3, y + 4) is Color{3, 4, 7, 255}. The rich-text test has an identical `same`. Other GL test files define generic names such as W and H, which are being renamed per file. That suggests the goal is to remove collisions between file-local names. Anonymous namespaces do not help once several of these files end up in the same translation unit.

I could rename each copy, as the W/H constants are being renamed, or move it into a shared test header. But raylib's ColorIsEqual already compares all four channels exactly, so the simplest fix is to drop the helper and call the library function. Its semantics are the same, and there is one fewer thing to maintain. I still need to confirm that the raylib version the project builds against provides ColorIsEqual. If it does not, the call will not compile.

No behaviour under test changes. The comparisons stay exact, with no tolerance, and the failure output still only streams the sprite key. So the existing assertions are the test: the extrusion and interior-pixel checks should pass unchanged. Nothing else in this file refers to `same`, but I should look for any other test file that still defines or uses it.